A fuzzed .mdb file whose system catalogue carries damaged property blobs makes the reader spend gigabytes of memory and minutes of time inside libmdb before any table is read. Such a file should fail quickly with a DamagedFile error, because nothing here uses those properties.

Both the reader and this test's independent row-count check call mdb_read_catalog(mdb, MDB_TABLE). Going by the test note, that call also parses the property blobs in MSysObjects rows, and nothing here reads those blobs. A runaway blob found by fuzzing made that parser blow up in memory and time before readMdbFile could get as far as prepareTables. The pages and table-definition checks that run first don't cover the blob contents, so the catalogue read itself has to change. I'm adding a catalogue read of our own in the reader, readTableCatalogue, that builds the table entries without touching properties.

declaredRowCounts in this test has to call the same routine. If the test keeps using stock mdb_read_catalog, its cross-check hangs on the same file, and it could also list a different set of tables than the reader does. readMdbFile still rejects the file when the read fails or when num_catalog is zero. I still need to confirm that every other caller of mdb_read_catalog is switched over. A new fixture, bad/runaway-properties.mdb, should fail with DamagedFile. That shows it is rejected and not parsed without end. The fixture files for sound tables should still read the same as before.